Copying a lazy graph and asking for its optimized plan both deep-copy the whole logical plan, so each costs time and memory proportional to the plan's length. Rendering a long plan as text is worse: every level is indented two spaces deeper than its parent, so the output grows quadratically with chain length. Copying should be cheap, and explaining a deep chain should produce text that stays linear in its length.

Right now `LazyWeftnet::copy()` builds a new lazy graph from `plan_.deep_copy()`, and `optimized_plan()` runs `Optimizer().run(plan_.deep_copy())`. Both walk and clone every node. In `format_plan`, each node's line is prefixed with `2 * depth` spaces and depth grows by one per input. For a chain of n nodes the text therefore grows on the order of n², which is what `explain()` returns. The `boxed` helper in the implementation hands inputs over as a `std::unique_ptr<LogicalPlan>`, so plan nodes have a single owner and copying has to be deep.

I am moving inputs to a shared `PlanPtr` built through `shared_plan`, which probably has to be declared alongside `LogicalPlan`. That lets the plan be copied by value with its nodes shared, so `copy()` can take `plan_` directly and `optimized_plan()` can pass `plan_` as it is. This holds only if the optimizer never mutates a shared node in place; it must rebuild any node it changes. I still need to check that. For the indentation I am capping depth at a constant `kMaxPlanIndent` of 64 instead of dropping indentation, so shallow plans render exactly as before. Tests should check that a copy shares nodes and that optimizing leaves the original plan's text unchanged. They should also check that a chain deeper than 64 levels indents every line past the cap by exactly 128 spaces.